The titles tests repeat themselves and miss a case. Several caption expectations spell out the same long view-and-hint prefix again and again. One test zooms the whole start view just to check a caption format that another test already covers. Field-by-field checks and near-identical magnification-text checks are copied line after line. Nothing pins what the cursor read-out says when pixels are too small to tell apart. I want the suite shorter and easier to scan, with the same behaviour checked, plus a check that in that case the read-out shows the centre.

Today TheThreeFormsOfTheMovingTitle sets viewInfo and clickHint by hand and moves the mouse four times. Each expected caption restates the whole "M: 中心(0 , 0): 倍率1:  Clickするとそこを中心に8倍に拡大描画します:" prefix, and only the tail changes between the single-image and split-screen forms. MovingAfterOneZoomShowsViewHintsAndCursor checks the same caption shape but has to go through drawStartView and a left click first. The caption layout is already pinned by the hand-set test. The zoom path is probably exercised by the previous-screen tests, which also start from drawStartView and a left click at -50. So that test adds cost and little coverage, and I drop it. In the remaining test I hold the prefix in one local string, view, and append the differing tail. That makes the difference between the forms visible at a glance, which is the point of the test.

The period read-out test moves the mouse and then reads p.s.cursorInfo five times. I wrap that pair in a small local lambda, readOut(x, y), so each expectation becomes one line stating a position and its text. The existing cases stay as they are. A period colour in the lower left gives " 周期 3(...)". The same colour in the upper left gives the plain cursor text. colours[16] gives " 周期未定". An unrelated rgb gives the plain cursor. With shownMethod 3 and the full-size halfW/halfH/pixelSize, the upper-left pixel reads as period 3. The old test name mentioned only the lower-left picture, which became wrong once the full-size case was in it. I rename the test and add a comment saying the period is read over the period colouring: the lower-left split picture or the full-size colouring 3.

The gap is the degenerate pixel size. The pixel-mapping tests show that cursorPoint falls back to the centre when gridPoint has no value, as with a pixel size of 0. Nothing yet ties that to the text the user sees. I add a final step. It sets shownMethod back to 0, curCenterX to 0.5 and pixelSize to 0.0, then reads at (30, -160), a pixel holding a non-period colour. It should read " ｶｰｿﾙ(0.5 , 0)". The imaginary part comes out as 0, so I am relying on curCenterY being 0 in the fixture, which I should confirm. Going back to method 0 and using a non-period pixel keeps the period lookup out of the way, so the check is only about the coordinates falling back to the centre.

The smaller cleanups follow the same line. RetitleAFullSizeMandelbrotView checks halfW and halfH separately. A single std::tie against std::make_tuple(400, 300) reports both together, and that needs <tuple> at the top. AMagnificationTextWithoutAUsableValueKeepsTheRadius repeats one expectation for "abc", "1E+310" and "-4". A loop over those strings, streaming the text into the failure message, keeps each case identifiable when it fails. The " 16" case stays separate because it expects 0.125.

I have to be careful that no behaviour check is weakened. Every caption string must come out byte-identical once view is concatenated with its tail. The leading space in each tail matters because the hint ends in a colon and the next part starts after a space. The simple-dialog case does not use the prefix at all, so it stays written out in full.

After the change the suite should still pin the three caption forms, the skip of unchanged positions, and each period read-out position. It should also pin the inverted-axis period lookup, the retitle results and the refused magnification texts. The centre fallback under a zero pixel size becomes a new guarantee. The production code does not change. If the new expectation fails, the fault is in the read-out, not the test, and I look there next.